The console ignores the generator's state codes RS05, RS06 and RS07, so ready-up, X-ray start and X-ray end never reach the exposure sequence. Error and check reports (R104) are only latched. An error just schedules a power-off 100 ms later and a check does nothing visible. Both kinds of report should be shown to the operator, and the generator's exposure progress should drive the console.

Today OnStateCode handles the charge-related codes and drops anything else, including RS05 to RS07. OnStatusReport splits on HexValue(value) <= kHighestErrorValue (errors up to 0x63 per the comment). An error sets m_bErrorLatched and starts kTimerErrorPowerOff with kErrorPowerOffMs (100). A check sets m_bCheckLatched and nothing else. The exposure sequence now lives in its own unit with OnReadyUp, OnXrayStart and OnXrayEnd, so the state codes only need to dispatch to those. Reporting belongs in ConsoleReports.cpp as ReportError and ReportCheck. I pass the raw value through and let that unit decide what to show. I don't try to decode it here.

I keep the latch checks in place so that only one error and one check are reported at a time. The report call goes inside the latch guard, exactly where the timer start was. With the power-off timer no longer started here, kErrorPowerOffMs goes. Whether kTimerErrorPowerOff is still handled in OnTimer still needs a look. The feedback timer now routes to OnFeedbackTimer, which probably ties in with the reports.

Tests should pin down several things. RS05, RS06 and RS07 each call the right handler. A second error while one is latched does not report again. A value just above the error bound is treated as a check and reported once.